Damaged sound files decode wrong. When part of the sound is lost, everything after it lands too early and the overall length comes out short, so the waveform and analysis drift away from what the player actually plays. Lost stretches should decode as silence and be reported as damage.

This header names the entry points the host looks up in the decoder library: quillmar_decode_envelope_2, quillmar_decode_samples_1 and quillmar_decoder_quiet_2. The decoder side now pads stamp gaps of at least LostSoundSeconds with silence and appends each stretch to result.lost. DecodeResult probably gains that lost list, which changes the struct both sides share by reference. A library built against the old layout would still export the old names. If the host resolved it, that library would fill a DecodeResult of the wrong shape. So I bump every name to make such a library fail to resolve rather than corrupt memory.

I also bump quillmar_decoder_quiet, even though its signature is unchanged. That keeps the three names moving together, so a mixed or stale library is refused as a whole. The static_asserts on the decoder side already tie each export to its typedef. A test should confirm that the host still resolves all three new names. It should also confirm that a gap in a file's stamps comes back as silence of the right length, recorded in lost.